The scan keeps its running totals in program-wide state. It resets that state at the start of each scan, and callers then read it back through `scanTotals()`. The totals should instead belong to the caller of a scan. Each scan fills its own totals, which the driver and tests can hold and inspect independently. Nothing should leak between runs or depend on a global reset.

Today `scanMailerLog(ScanHistory&)` builds a `LogScan` and calls `resetScanTotals()` at the start. `costCall` and `writeTotals` accumulate into and read from hidden global totals. Afterwards the driver and the tests pull `scanTotals().grandTotal` for `writeCallLists`. That couples every scan to one shared object, so tests rely on the whole-program reset to clear it. I want to pass the totals the way the history writer is already passed. `scanMailerLog` takes a `ScanTotals&`, and `LogScan` holds it. The scan zeroes `scan.totals` itself, hands it to `costCall` and `writeTotals`, and the driver owns a local `ScanTotals`. The scan still zeroes the totals at its start, so a reused object behaves like the old reset did.

The change touches the declarations of `costCall` and `writeTotals` and the `LogScan` constructor. The driver's `runScan` changes too. Every test call site needs updating, and the `ScanTest` and `ScanFixtureTest` fixtures each get a `totals_` member. Lambdas that read totals must capture `this`. `ScanHistoryTest` should release its history before the whole-program reset rather than rely on it. Tests should show that `writeCallLists` receives `grandTotal` from the caller's totals and that the reports stay byte-identical.